When a server answers with a body far past its ceiling, whether announced as huge or endless, the reply still reads ahead the whole body into memory. The request should fail at once, drop the connection, and keep memory bounded to the ceiling plus the read-ahead.

In startRequest I pick between the plain and custom send calls on the QNetworkAccessManager, then call setReadBufferSize(kReadAhead) on the reply right away. For a request with a body, Qt only passes the buffer size to its network thread once the request has actually started there. That happens on a later pass of the event loop, so a size set before it is dropped and the body is read ahead without limit. Then the ceiling check comes too late, and memory grows with whatever the server sends.

I keep the immediate call, which probably still covers requests that start at once, and I also queue a second setReadBufferSize on the reply with Qt::QueuedConnection so it runs after the start. The lambda captures the reply pointer directly, and invokeMethod on that reply as context should probably drop it if the reply is deleted first, but I'll check that. Tests should cover announced, endless, close-framed and chunked bodies. They should check that the server sends no more than the ceiling plus the read-ahead, that the connection gets closed, and that state 11 is raised.